Loading a document is tangled into the document model. The manifold is opened from a path through its own member functions, and version detection is a static on the model. The low-level readers also open files themselves. So testing a record reader or a tagged reader means writing temporary files first, and the model drags in file handling, version sniffing and the refusal dialogue. I want loading to be separate from the document: callers hand a document to a loader, and the readers work on bytes already in memory. Everything a loaded document ends up holding, and every message the user sees, must stay exactly as it is.

Today a test loads a document with m.LoadManifoldFile(path) or m.LoadViewerFile(path), and asks for the version with TManifold::DetectFileVersion(path). Below that, TQuorvelaFile is built from a path and a viewer flag, and it reports IsOpen(). TRecordFile is built from a path too. The legacy loaders such as LoadVersion300 take a path as well. So every reader test creates a test::TTempDir, writes bytes out, and hands the path back in. The model owns the file system, the version table, the headerless size rules and the refusal text ("Cannot read ... incompatible version" and the question about reading the file like a 1.00 file). None of that is about holes or steps.

The cause is simply where the responsibility lives. I want one loader that takes a TManifold plus a path, reads the bytes, detects the version and dispatches. The readers then only parse a byte buffer. I could keep thin member wrappers on TManifold that forward to the loader, which would spare every call site. But then the model would still depend on the loader, and that is the coupling I am trying to cut. So the free functions become the only entry point, LoadManifoldFile(m, path), LoadViewerFile(m, path) and DetectFileVersion(path), and every test that loads a document has to switch to them. That covers this file, the legacy-version tests and the hole-text and cut-out section tests.

With readers taking bytes, the "missing file" cases on TQuorvelaFile (IsOpen false, ReadFileHeader returning -1, empty reads) stop making sense at that level. A missing file becomes the loader's business. The version-detection and refusal tests also belong with the loader rather than in this document test. So this file keeps only the manifold header section, the end of the file and the reset before a load, and its opening comment should say so. I need to make sure those removed cases end up covered beside the loader, probably in a loader test, and not simply dropped.

There are edge cases I must keep. FileTime falls back to the file's write time when the file carries none, so the loader still needs the path after reading the bytes. That test now also wants the date-time header for FileWriteTime, probably. FileName is set even when a load is refused. A load into a used document still empties it first, and the Reset test pins that. The 3.00 loader gets bytes and a name. A size that is not a whole number of records, and an empty buffer, both have to fail, leave the document untouched (no holes, SizeX at its default 300), and report "No manifold data was found in ..." with that name. An empty file used to be handled by the path-based check. Now the byte path has to say so itself. A step record before any hole must still throw TReadError after the header was read.

What else moves: TRecordFile and TQuorvelaFile get constructors that take bytes. The model's headers should no longer pull in file input. The header for TReadError probably gets included directly where tests need it. The XYZ line-list test leaves the hole-text file, since it never belonged with record images.

Tests should pin down several things. Manifold and viewer files of the same records must still dump alike, and a manifold file read as a viewer file must still give a different hole count. Header values and the option-bit rules must read as before. The end-of-file message must be reported once. The header-only document must load empty with SizeX 300. The byte-level readers must give the same values from buffers alone, with no temp directory involved.